In the USB simulator, a reader that gets serial command 15 should switch to DFU mode, just as it does on the vendor path. Under the simulator tool it does not, because the tool's frame logging replaces that handling. The tool also accepts --connect and --send but ignores them. Logging, DFU entry and the talk-to-host options should all work together.

Today the bus installs a frame hook on each new ReaderSim in AddNormal, and that hook calls RequestDfu on frame type 15. It then calls onReader, which the header says is for "script or observe". The tool uses onReader to observe, so it calls SetFrameHook to log frames, and that silently replaces the bus's hook. I want a separate onFrame option, called from inside the bus's own hook on the reader model's thread, so observing never displaces the DFU handling. onReader then stays for scripting only. For --connect and --send, the tool needs to send frames to whatever reader exists at that moment. m_reader is reset in RemoveNormal when the reader leaves, possibly while a talker thread is sending. So I am adding WithReader, which runs an action under a new m_readerLock and returns false when no reader is there. AddNormal and RemoveNormal take the same lock.

I am giving it its own mutex rather than reusing m_lock, because m_lock guards the event queue and m_memory. Reusing it would tie reader access to that unrelated state, and it is probably also taken along the RequestDfu path, which the frame hook calls. A test should run brisk-reader's enter-dfu under the simulator and check for "mode dfu" and the DFU device on 1-1.